The Ref Collection command's count of kept positions and memory does not match what its run really keeps. Today it counts every analysis of every bridge set as one undifferentiated batch. It ignores that the sets run one after another, and that each keeps only critical values. It also leaves out the bytes each set holds for its values and shared beams, before and after merging. The estimate should reflect the real run, so users get correct step settings and limits.

Right now CountKeptPositions builds a default CMovingLoadBatch. For each bridge set and load-model ensemble, it adds one task per model and bridge, fetching a beam from the set with GetBeam on every pass. It then counts kept positions across the whole thing as if it were a single run that keeps whole results. CCritValReferenceSet::Analyze now builds its batch in the critical-values form. It gets one beam per bridge and shares it across models, makes the places for the values before the run, and accounts for the bytes merged afterwards. The collection's estimate has to mirror that, or it will disagree with what each set actually does.

So I construct the batch with KeptForm::kCriticalValues. I call StartRun for each set and ensemble pair, because each set runs only after the previous one. I gather the beams once per pair and reuse them across models. Then I add the set's kept bytes and after-run bytes using CCritValReferenceSet's counting helpers, so the two counts stay in one place. A test should check that the collection's count matches the sum of what the individual sets report, including a set with zero models.